Income-tax brackets live in the calculation state as number texts: a limit and a rate per row. The engine has to re-parse them through a cache that detects a changed text by comparing its address and length. That cache is fragile and easy to defeat. It also keeps a double copy next to the kuruş and two-decimal rate copies, so the two tax paths can disagree. The state should hold the brackets as numbers, fixed once when the law table is loaded, in the form the tax computation uses.

Today `CalcState` holds an array of `VergiDilimi` with QString `limit` and `rate`, plus a `BracketNumbers` cache. `BracketNumbers::of` walks the texts and re-reads a row only when `sameText` fails, which is a pointer-and-size comparison. It fills four arrays: the double limit, the double rate, the limit in kuruş clamped to ±1e13 by `limitKurusu`, and an `Oran`. The double-based tax sum uses the raw doubles while the integer sum uses the kuruş and `Oran`, so a limit with fractional kuruş or a rate with more than two decimals feeds the two paths different numbers. The identity trick also relies on the loader never producing `fromRawData` strings.

I'll make each bracket a `limitKurus` plus an `Oran`, built by a static `VergiDilimi::of(limit, rate)` that keeps the existing clamp, including a non-finite limit going to the bound. I'm not keeping a cache keyed on value. Building the bracket once at load time removes the need for any cache. `TaxBrackets`, `aySabitleri`, `enBuyukBesOrani`, the top-rate bound and the test helpers all switch to the new array. The double path then derives its limits via `tl` and its rates via `deger()`. The loader probably needs a look so it calls `of`.

Tests should pin down three things: the integer and double tax sums agree, skipped rows with limit 0 stay skipped, and an empty table means no tax.